The test ForkedChildrenCanLogWhileTheParentLogs can hang when it is built with AddressSanitizer. A child that logs after the fork can block forever on an allocator lock that a parent's writer thread held at the moment of the fork. The suite should pass under the sanitizers without losing the fork coverage that still holds there.

The test starts three writer threads that log continuously, then forks children that must log and drain the pipeline themselves. A child that logs allocates: records hold their text and the buffer grows. Under AddressSanitizer, the allocator does nothing at a fork. If a parent's writer was inside the allocator at that instant, its lock stays held in the child, and the child's first allocation blocks for good. Our pipeline cannot fix this, because the lock belongs to the sanitizer runtime, not to our code.

I could stop the children from allocating, but that would defeat the point of the test, which is that a forked child can log normally. So I guard the test body with `__SANITIZE_ADDRESS__` and call `GTEST_SKIP` with a message naming the allocator as the cause. I add a comment saying that the fork handlers themselves allocate nothing, and that the following test still checks this under the sanitizers, so that part of the coverage remains. Clang probably needs its `__has_feature` check as well, which still needs a look.